Opening a project with many slides, each with one symbol layer and one script, takes too long, and the time grows badly as the deck gets bigger. Opening such a deck should scale smoothly so that large presentations stay usable, and a benchmark should track it.

Today getAutocueStringArray and getTextSymbolStringArray return their vectors by value. Every caller that only reads a script or a row of symbol texts copies the whole nested table of AttributedStrings. When a deck is imported, addAsset runs once per slide and reads these tables each time, so the copies alone make the open quadratic. Giving a new asset its text row works the same way: get the whole table, push a row, then set it all back. With export type 1 that set also writes specialSymbolData.json at once, and with 2 it schedules the write. I'll return const references from both getters. A caller that keeps a reference must not hold it across a set call, since the set replaces the table, so the callers need checking.

For the rows I'll add padTextSymbolRows(count). It resizes in place only when the table is smaller than count, never shrinks it, and writes nothing. I prefer this to having addAsset call the setter with exportType 0, because that still copies the table twice. The import path and addAsset then call the padding method, and the whole set happens once.

Other getters used in addAsset, such as the asset and colour arrays, probably need the same reference treatment, and positionOf can search from the end because the asset being looked up is usually the newest. A benchmark that opens a generated deck of N slides should report the time and check that every layer comes back. A unit test should check that padding never shrinks the table and leaves existing rows unchanged.